Digesting a large image file can take seconds, and today Ctrl-C or SIGTERM has no effect until every byte is hashed. A requested stop should end the digesting promptly and leave the checksums unknown rather than finished or guessed, so the tool stops when asked.

Right now digest_file opens the file and loops: it reads into a 256 KiB buffer and feeds each chunk to the digests until the read is done. It returns nothing only when a read fails or the crypto library fails. Nothing in the loop looks at whether the user asked to stop, so a big image keeps hashing after Ctrl-C. The loop already has a way to say "no answer", the std::nullopt return, and callers probably treat that as "checksums unknown". So the cheapest honest fix is to check CancelSignals::requested() at the top of each iteration, before the next read, and return std::nullopt when it is set. The check then runs once per buffer, so the added delay after a signal is at most one buffer's read and hash.

I don't want to return partial digests. A hash of a truncated stream would look valid and be wrong. The header comment on digest_file also needs to say that a stop request is one of the reasons for an empty result. Callers may need a look to make sure they report "unknown" here and not a read error. A test should set the cancel flag before the call, or partway through a multi-buffer file, and check that the result is empty. Without a stop request, the digests of the same file should stay unchanged.